On the go-home screen, the default destination is saved only when the screen is left. If the app is closed while the screen is still open, the ticked default is lost, and the next launch has no default. Ticking a place's radio should store it at once and write it to disk, so that it survives a close on the screen.

Right now viewWillDisappear is the only place the default is stored. It sets "defaultGoHome" in the Registry from defaultGoHome_, or removes the key when there is none, and then calls Registry::synchronize. isDefault only changes defaultGoHome_ and reloads the table. If the app is killed while the screen is up, the disappear path never runs, so the tick never reaches the defaults file. I'll move the store-and-synchronize code into one private helper, storeDefaultGoHome, and call it from both isDefault and viewWillDisappear. Keeping the call on disappear is harmless because it writes the same value again. Storing on every tick, instead of adding some app-exit hook, keeps the fix inside this screen. A failed synchronize is now logged instead of ignored, which needs the log header.

Ticking a row whose address is still "not set" still returns early and stores nothing, and setting a place on its own chooses no default. A test should set row 0's place through the picker and check that no default is stored yet. It should then tick row 0 and check the value both in the Registry and in a fresh read of the defaults file. Finally it should close and relaunch while still on the screen and expect "家" to be the default, with only its radio on.